When several status messages are spoken in quick succession, a screen reader such as Orca announces only the last one and the earlier ones are lost. Every message passed to the spoken status should be announced in order, with a short gap between announcements, so that blind users hear each status change.

Right now SpokenStatus::Say records the text in last_ and then hides notice_, sets its accessible name to the text, and shows it again, because the "showing" event is what Orca speaks. The reader does not read the name when the event fires. It asks for the accessible name later, when it gets around to that event. If Say runs twice back to back, the second call has already overwritten the name by then, so both events produce the last text. I can't make the reader query sooner, so I need to space the announcements out.

I'll keep a queue of pending texts and a QBasicTimer on the widget, and override timerEvent, ignoring timers other than ours. Say still updates last_ right away, so callers that check last() see the newest text. Then it queues the text and announces immediately only if no spacing interval is running. Each announcement starts a 250 ms interval. When the interval ends, the next queued text is announced, or the timer stops if the queue is empty. That way a single Say stays instant. A test should send two or three texts back to back, check that the accessible name reaches each of them in order and not just the final one, and check that last() returns the newest text straight away.